The MP4 tests keep private copies of two helpers that many other format tests also copy: one writes bytes to a temporary file and analyses it, and one writes an Exp-Golomb value. The copies drift in small ways. I want one shared version, with no change to what the tests check.

In this MP4 test file, AnalyzeBytes makes a TempDir, writes the data as "f.mp4", and calls kvxtest::Analyze with default options. Ue writes an unsigned Exp-Golomb value into a BitWriter. Its loop test is `(x >> (bits + 1)) != 0`. The other copies use `(x >> bits) > 1`. For a positive x the two conditions agree, so both give the same bit count. For v = 0, x is 1, bits stays 0, and a single 1 bit is written. So moving to the shared Ue should not change any SPS bytes this file builds.

I keep a thin local AnalyzeBytes that passes "f.mp4" to the shared helper. That way the call sites stay as they are, and it still uses no companions and option 0. I drop the local Ue and add `using kvxtest::Ue` so that Sps keeps compiling. The Line helper stays as it is. The existing MP4 tests, the SPS aspect cases in particular, should pass unchanged. That confirms the swap changes no behaviour.